Several GUI test files each carry their own private copy of the same main-window scaffolding. Each copy starts a sandboxed main window, picks an account from the list, clicks a button and waits out any dialog, and answers the master-password prompt. Each file also declares its own "opensesame" constant and reads and writes files with QFile boilerplate. The copies have already drifted in small ways and are tedious to keep in step. I want the command tests to use the shared main-window helpers and shared master password from the test support code, so that a change to how the window is driven happens in one place.

The command test file defines its own CommandFixture in an anonymous namespace. It holds a Sandbox and a frmMain, and it has start, list, pick, click and listed methods. It also has an answerPrompt method that checks the prompt's window title, types the entry into txtPassword, presses cmdOk, and then optionally hands the next modal to a callback. The file has a local Master constant too. Other test files carry near-identical structs: a Window struct in one, a MainWindowFixture in another. Each has its own answerMasterPrompt or answerPrompt, and each redefines the same password string. That duplication is the whole problem. Nothing is wrong with what the tests check.

Shared equivalents now live in the test support code: a MainWindowFixture with start, pick, click and report, plus AnswerMasterPrompt, MasterPassword, WriteFile and ReadFile. I switch this file to them rather than keeping a local subclass or wrapper. A thin local layer would just bring the drift back. The shared fixture is probably what the other window test already used, only moved out of its file. Its report() returns the report path under the sandbox's app folder, which this file's fixture used to provide.

One behavioural difference needs a look. The local answerPrompt compared the prompt title to "Please enter your. . ." before typing. I need to check whether AnswerMasterPrompt still makes that comparison. If it doesn't, the command tests lose that small assertion. The shared helper is still expected to chain an optional follow-up callback for the next modal, because the edit and options tests depend on that. The local click called CallOffModalActions after the mouse click so that a dialog the command never opened doesn't linger. The shared click must do the same, or the "dialog never opened" assertions would be judged against leftover handlers.

Two edit tests begin the same way: they add alpha/u1 and beta/u2, start the window and pick index 1. I pull that setup into one small local helper, startWithBetaPicked, that takes the fixture by reference. The test that adds "Aardvark" during the prompt keeps its own WhenModalOpens chain, with MasterPassword in place of Master, because it has to act between typing and clicking OK.

The report test currently opens QFile by hand three times, once to plant "older report" and twice to read back. WriteFile and ReadFile shrink each of these to a single call. I have to watch one subtlety: the old code asserted that open succeeded. If ReadFile silently returns an empty array on failure, the comparison with "older report" still fails loudly. The positive contains check would also fail on empty content, so no coverage is lost. After this, the QFile and QToolButton includes are no longer needed here. QComboBox probably stays because the first test still uses the list.

Each test should pin down the same facts as before. A wrong password, including the master password with a trailing space, shows "Security check failed." and opens nothing. In that case the older report survives untouched and nothing is passed to the opener. The correct password writes the report containing the secret and opens its file URL. Edit shows "u2" for the picked beta, and the options change makes the old MasterPassword stop working. If everything still passes unchanged, that shows the shared helpers are faithful replacements.